When a run's user is mapped to the overflow uid 65534, as happens in some user namespaces, its own hidden folders, lock files and stop records all read as another user's. As a result they are never treated as its own, and stale ones stay behind. Those files should be recognised as the run's own when the folder holding them proves it.

Today `hidden_names`, `open_hidden` and `read_record` each compare a file's owner with `geteuid()` through `same_owner`. That check refuses any uid shown as the overflow uid, which is correct in general, because 65534 matches no one. But if the run itself is 65534, every file it makes also shows as 65534, so it fails the owner check on all of them. I want one test, `own_file(owner, folder)`. It keeps `same_owner` as the first case. It also accepts the case where both the run and the owner show as the overflow uid, but only when the containing folder can be written by its owner alone and the run can write it, checked with `faccessat` and `AT_EACCESS`. Whatever sits in such a folder can only have been put there by its owner, who is then the run.

The "only the owner writes" check already lives inside `attributes_owner_ok`: no group or other write bits and no `system.nfs4_acl`. I'll move it into a shared `only_owner_writes` so both places use it. The folder passed in has to be the one holding the file. That is `held.fd` and `pfd` for hidden folders, `fd` for the lock file, and `hfd` in `read_record`, whose treatment as a folder still needs checking. Tests should cover four cases: an overflow uid in a folder that group or others can write stays foreign; an NFSv4 ACL also keeps the file foreign; a real uid mismatch is still refused; and a run with a real uid is not affected.